The slug closure's memory of a boundary's mixture velocity is a step count, not a time. Each step it averages the fresh mixture velocity with last step's value half and half. So how much it lags behind the flow depends on the time step. At a three-branch junction where a wave bridges a rising flowline and gas blows through, results drift with the step: the bridging cycles last much longer at 0.2 s steps than at 0.05 s, and the peak flow shifts. The memory should fade over a fixed physical time, scaled to the pipe, so results hold steady as the step changes. It should still damp step-to-step flip-flopping when steps are long.

At each boundary, FLOREG builds Um from ug, ul and the holdups. If UMIXO already holds a value, it replaces Um with 0.5·(Um + UMIXO) and stores that back. The halving was there to damp a cycle in which the closure's laws flip with the flow from one step to the next. Because it halves once per step, though, its memory lasts exactly one step however long that step is. When the flow changes fast, as in a gas blow-through that takes a few tenths of a second, the closure lags by a different amount of physical time at each step size. The bridging history then depends on HT.

I want the share of a jump that is still missing to halve every SLUG_MEMORY·sqrt(D/g). With 5 for that constant, this is a few times the time scale of the bubble's gravity-driven drift. The update becomes UMIXO + share·(Um − UMIXO), where share = 1 − 2^(−ht/half). One step of length t then leaves the same 2^(−t/half) missing as any number of shorter steps adding up to t. For steps at or beyond one half-life, I cap the share at 0.5. A step too long to follow keeps the old halving that damps the flip-flop, and it never jumps straight to the fresh value. I clamp a negative ht to zero, so the share is never negative. SLUG_MEMORY goes with the other closure constants. The bridging step limit, which currently uses a literal 5.0 times, should probably point at the same constant so the two stay tied.

A test should use a horizontal pipe, take fresh Um at two gas velocities, then jump the flow and run CLOSUR. The missing fraction should follow 0.5^(t/half) when one half-life is covered in 1, 2, 4 or 8 steps, and also for other totals. A step of three half-lives should give 0.5 per step. Network tests whose settling depended on the old lag may need their inputs looked at again.